The drift benchmark only times runs through a constant wind and current, but real runs are driven by forecast fields: a wind on a 0.25 degree grid every 3 hours and a current on a 1/12 degree grid every hour. Nothing tells us yet what sampling those grids per particle costs against the constant case, so a slow gridded path would go unnoticed. The benchmark should also time the same cloud drifting through gridded fields of that size, made in memory and holding the same wind and current. It should print the gridded processor time over the constant one per cloud size. That factor is meant to stay below 3.

Today the bench seeds one cloud, builds a DriftModel and a DriftRun, and calls runDrift with benchForcing(), a UniformForcing. BM_Drift records the best wall and processor nanoseconds per particle-step into best(), keyed by particle count, and main prints tables from it after the benchmarks finish. The drift code now samples a forcing that is not uniform per particle, through sampleBlock with flags, and strands particles where the current is missing. That path has no timing at all, and it is the path that forecast runs take.

I want to compare like with like. The cleanest way is for the gridded fields to hold exactly the constant forcing's values. Then the drift is physically the same and any difference in time is the cost of lookup and interpolation. I'll sample benchForcing() once at a point inside the cloud's area, at kEpoch, and build two in-memory fields.fields Field objects with those u and v everywhere. The wind is on a 0.25 degree grid every 3 hours. The current is on a 1/12 degree grid every hour. Both span latitudes 40 to 48 and longitudes -10 to 4, built with makeGrid. The times run from kEpoch past kHours by three steps, so interpolation never runs off the end. I'd rather build the fields in memory than read files. Reading files would tie the bench to data on disk and to parsing costs that have nothing to do with the drift loop. The format is "memory", and each field gets a descriptive name in files.

The current carries NaN land in its south-west corner, below 41 N and west of 8 W, far from the cloud. That way the missing-value handling is part of the grid, but no particle should strand. The wind gets no land: it is called with zeros, and nothing lies south of the equator and west of Greenwich in this box. Both fields go into one Forcing, wrapped by a FieldForcing. Both are held as function statics, so they are built once and shared by every iteration and size.

Rather than copy BM_Drift, I'll make it a template on a bool. Each instantiation is registered under its own Name, BM_Drift and BM_DriftGridded, with the same args. timedRun gains a forcing parameter that defaults to benchForcing(), so the existing callers lower in the file keep working. The gridded result goes into a separate bestGridded() map. The ternary between the two forcings needs a cast to the DriftForcing base so both arms share a type. I also need <limits> for the NaN and the field_forcing.h include.

One edge case worries me: if a particle left the grid or hit missing wind, runDrift would stop early and the timing would look flattering. So every iteration now collects the DriftOutcome. If out.fault.kind is not None, it calls SkipWithError with "left the fields". Stranding is not a fault, and the land is placed so that it shouldn't happen, but a longer kHours or a larger spread could breach the box. The error makes that visible rather than silent.

In main, after the existing tables, I'll print a processor-time table of constant against gridded per particle count, skipping sizes that only one side ran, for example under a filter. Processor time is the measure that still means something on a shared machine. The header comment states the target: the factor should stay below 3. The bench itself doesn't enforce it, so the check is by reading the output. It's worth confirming at 1,000,000 particles, where cache effects from the finer current grid should show most.